Host sample positions before zero round wrongly. During a count-in, negative positions collapse toward 0 instead of rounding half up the way positive ones do. This leaves a seam where the count-in meets bar 1. Rounding should behave the same on both sides of zero.

`RoundPosition` adds 0.5 to the host position and, after the NaN check and the clamps at `POSITION_LIMIT`, turns the result into an `int64_t`. That conversion presumably truncates toward zero. For positive input this works as half-up rounding. For negative input it does not: -1.2 becomes -0.7 and then 0, so every value from just above -1.5 up to just below 0.5 lands on 0. Sample 0 therefore covers roughly two samples' worth of positions, and the step from a negative count-in into bar 1 is uneven.

Applying `std::floor` to `position + 0.5` makes the rounding half up everywhere, and the later conversion then sees only whole values. This needs `<cmath>`. `floor` of NaN is still NaN, so the self-comparison check keeps returning 0, and the clamps behave as before. A test should pin -1.2 to -1, -0.5 to 0, -1.5 to -1 and -1.6 to -2, leave positive cases unchanged, and check that consecutive negative sample positions step by exactly one across zero.